The employee shop title reader clamps the title to a 255-byte cap, but the length it reads is a single unsigned byte, so the cap can never take effect and only suggests a limit the code does not really apply. I want that redundant guard and its constant gone, with title behaviour unchanged. The `find_if` lookups should also be wrapped the way the formatter lays them out. The generically named helpers in the shop and manufacture tests should get prefixed names so they stay clearly distinct.

`ReadTitle` reads the title length with `ReadU8`, takes that many bytes, and builds `title_` from `std::min<size_t>(length, kEmployeeTitleCap)` bytes. `kEmployeeTitleCap` is 255 and `length` is a `uint8_t`, so the minimum always equals `length`. I'm dropping the clamp and the constant and passing `length` straight to `EmployeeText`. The behaviour stays the same for every length from 0 to 255, and the `reader.Ok()` check after `Take` still guards short packets. I considered keeping the constant as documentation, but a cap that cannot trigger misleads the reader more than it informs. The constant has no other uses in the file, so removing it leaves no dangling references. I'm also rewrapping the two `find_if` lambdas in `RemoveItem` and `UpdateItem` onto one continuation line. That is formatting only, and the lookup by `itemId` and `oldId` does not change.

Alongside this, the tests get tidied. The employee test helpers (`ShopRequest`, `ShopFrom`, `ShopApply`, `ShopRows`, `ShopStage`, `ShopHarnessOptions`) and the manufacture `PageRequest` get feature-prefixed names. An include in the manufacture test moves so the order is alphabetical. The existing title case, which applies "Brann's wares" and checks `shop.Title()`, already pins the title round-trip. A title of the full 255 bytes would be worth asserting too, to show nothing is truncated.